Several grid models over in-memory tables repeat the same plumbing: the batch parts model, the batch price dialog's model and the linked-lines models each keep their own table pointer and row count, and each does its own reset when a table loads, changes shape or opens and closes. The copies have already drifted apart: some cache the row count and some read it live. I want that shared behaviour to live in one place, so these models reset and count rows the same way, and so new grids don't start from another copy.

Today BatchPartsModel derives straight from QAbstractTableModel. It holds a QPointer to the parts table and caches the row count in m_rows. It connects structureChanged, rowsReset and activeChanged on both the parts and the config table to a private reset() that recounts inside beginResetModel/endResetModel. It also has its own text() helper that reads a field as a string. The PriceModel in the batch price dialog does almost the same thing with a lambda reset, but its rowCount reads recordCount() live. LinkedLinesModel has its own copy again, with text(), value(), watch() and reset(). So three models carry one idea, and each slightly differently.

The fix is to move that idea into a shared base in forms, which I'll call TableRowsModel. It takes the main table and a parent, tracks the row count across resets, and offers table(), value(), text(), rowCount(), watch() for extra tables whose loads should also reset the view, and refreshColumns() for column-wide dataChanged. I base it on what LinkedLinesModel already exposes, because that version is the most complete. A shared base fits better than a free helper because the reset wiring has to run inside the model as connections made at construction time.

For BatchPartsModel, the constructor passes parts to the base and calls watch(config), so config loads still reset the grid. The rowChanged connection stays on parts and still emits dataChanged across columns 0 to ColumnCount - 1. Every m_parts->value() becomes value(), and m_parts checks become table() checks. The data() guard now compares against rowCount() instead of m_rows. setData keeps its sequence of setRecNo(row + 1), edit, setValue and post, only through table(). In the header I drop rowCount, text, reset, m_parts and m_rows, keep m_config as a QPointer, and swap the QAbstractTableModel include for the base's header. PriceModel reduces to inheriting the constructor, and its m_prices goes away. LinkedLinesModel loses its copies, and refreshColumn becomes a one-line wrapper over refreshColumns.

Edge cases. The parts table can be destroyed, and the old code relied on the QPointer for that. table() must return null in that case, value() and text() must give empty results, and rowCount() should then be 0. rowCount with a valid parent must stay 0. The guard in data() matters if a view asks for a stale row between a table change and the reset, so it must compare against the count the base holds, not against a fresh recordCount. PriceModel's data() never had a null or bounds guard, and the base doesn't add one there. I'll leave it as it is but keep it in mind.

The old PriceModel read recordCount live. Under the base it gets the cached count, refreshed on the same three signals. That should be equivalent as long as rows only change through those signals. That is probably true, but I want to check the MemTable paths that append or delete without raising rowsReset.

A test should build the model over a parts table and a config table. It should check that rowCount follows recordCount after rowsReset, structureChanged and activeChanged on either table, and that it drops to 0 once the parts table is deleted. It should check that rowChanged yields dataChanged spanning every column of that row, and that setData on the Num and PurBak columns writes through to the table. It should also confirm that data() on an out-of-range row returns an empty QVariant.